When a recording is stopped, the end of the take is cut short. Everything the input captured since the last full block came in is thrown away: the block still being filled and whatever the sound system had not yet delivered. So the last moment before the Stop press is missing from the take. A related problem is that a dropout is placed at the start of the block it happened in, not where it actually happened, so the material after it is shifted by up to a block. The take should keep every frame captured up to the press, with each gap at its true position.

Today `RecordingTick` does all the taking inline. It reads `doneCount` against `cursor`, handles auto-start and paused discarding, and then stores each returned block as a full `blockFrames_`. A block's `lostBefore` count goes in as silence ahead of the whole block. `StopRecording` only calls `UpdateLatency` and then `CloseRecord`. The device's close does return the partially filled block with its real byte count in `recordedBytes`, but the recorder never reads the ring again after closing. So that partial block, and any frames the stream still held, never reach the take. Even if they were read, the full-block assumption would store garbage past the partial fill.

My fix has two parts. First, the storing has to respect what the device says each block holds. I'll pull the per-block work into `StoreBlock`, which takes its frame count from `recordedBytes` (clamped to `BlockBytes()`, divided by `FrameBytes()`). The device side now records a `lostAt` frame per block, the offset in the block at which the loss happened. `StoreBlock` appends the frames before that point, then the silence for the loss, then the rest. It also records the dropout at `recordedFrames_` as of that point, not at the block's start. The old rule stays: a loss is only put in the take when something has already been stored. I'm also careful not to call `AppendFrames` again once `collecting_` has gone false.

Second, Stop has to take everything in flight. Rather than duplicating the tick's body, I'll factor it into `TakeFilledBlocks`, which returns whether any blocks were new. It leaves `cursor`, the meters, the recorded-time display and the status with pending losses just as the tick handled them. The tick then only requeues when something was taken and we are not stopping. In `StopRecording`, while the input runs, I take what is filled and requeue if collecting, so the drain has blocks to fill. Then I call the new `DrainRecord` so the stream hands over what it captured before the press, close the input, and take once more. That last take collects the drained blocks and the partial block that close returns. The requeue result in Stop is deliberately not shown as an error; we are ending anyway.

I considered just reading the ring once after `CloseRecord` without draining. That still loses whatever the stream buffered, which is up to a fraction of a second. Draining first and taking both before and after close keeps the ring from running short while draining.

Edge cases. The partial block can be empty, and `frames - at` must not underflow, so `at` is clamped to `frames`. A loss can be pending when close returns the partial block; the device now routes that through the same return path, so it lands at its offset. The "frames lost before the first stored frame" rule depends on `recordedFrames_` at the moment the block is stored. When paused at stop, `TakeFilledBlocks` still advances `cursor` and counts the leading frames it discards, without storing anything. The second take after close is skipped if collecting already stopped for lack of memory.

A test should play a known signal and record it through a stall long enough to lose frames. It should check that each silent run in the take has the counted length and sits where the signal resumes, which is what `FindInSignal` and `SilentFramesFrom` can establish. It should also check that the take runs right up to the signal frame at the Stop press, covering both a window stall and a whole-process stop.